Today the emulated handheld's menu can start only one program per boot: the launcher named on the kernel's command line, run once. After that, later starts just report and power off. We want to run a whole series of programs in one boot, such as SDL's tests in their folder on the card, one after another, the way a player picks one program after another from the menu. Each start should say which launcher it starts, and the run should end after the last. The accounting and the watcher must follow each program by the name it really runs under. This saves a boot per program.

The header currently knows one launcher. `launcherPath` puts the card folder and `launcherName()` together, and `launchedProgram` strips a trailing ".gpe" from that same name to get the program that accounting and the watcher look for. The ".gpe" stripping is tied to `launcherName()`, so I can't reuse it for any other name. I'll split it into a helper that takes the name as an argument, and keep `launchedProgram` as a thin wrapper so its callers don't change.

For the list I'll read a comma-separated `charge_run` from the environment, since kernel command-line parameters of that form reach init's environment. `runCount` gives 0 when the variable is missing or empty, otherwise commas plus one, capped at 32 so the caller has a fixed bound. `runLauncher` steps to the index-th entry, takes the text up to the next comma with `strcspn`, and prefixes the card's mount point from `cardMount`. Entries are paths relative to the card, like "sdl-tests/testsprite-flip.gpe". If the index runs past the entries, I produce just the mount point followed by a slash rather than reading past the string.

Taking the program name from the launcher's file name is wrong for these launchers. testsprite-flip.gpe runs ./testsprite, and charge.gpe runs ./charge. So `launchersProgram` opens the script and uses the first "./NAME" on a line not starting with '#'. NAME is made of letters, digits, dot, underscore and dash. It skips gp2xmenu, because launchers typically end by starting the menu again. The ".gpe"-stripped file name is the fallback when the file can't be opened or names nothing. Lines longer than the buffer get split by `fgets`, which is acceptable for small scripts.

The menu side has to change too. It needs to choose a launcher per start index, stop once the start index is past the list's end, and pass the start number to the watcher so "quiet" means quiet after this start, not after the first. A test should pin the count for empty, single and trailing-comma lists, the path of each index, and the program names for charge.gpe, testsprite-flip.gpe, a commented "./" line, and a launcher that names nothing.